Two of the keypad-host overrides in the frame, the one that returns the focused cell's edit and the one that asks whether the focused cell may be cleared, each work out on their own which cell has the focus. They repeat the same steps. The frame should have one place that answers "which cell has the focus, if any", so the rule cannot drift between callers.

Right now focusedCellEdit and mayClearFocusedCell each do the same thing. They take focusWidget(), return early if it is null, and run cellFromControlName on its objectName to get the row and column. Only then do they go their separate ways: the first casts the focus widget to TxEdit, and the second passes {row, column} to m_input->mayClear. I am adding a private const helper that fills a CellPlace and returns false when there is no focus or the focus is on a control that is not a cell. I will declare it in the header under the KeyPadHost group with a comment. Both overrides then become one-liners.

The behaviour has to stay the same. A null focus, or a focus whose name does not parse as a cell, still gives nullptr or false. focusedCellEdit still casts focusWidget() itself, so a cell control that is not an edit still gives nullptr. The helper fills the place directly through place->row and place->column, and mayClear takes the same CellPlace it got from the brace list before. commitFocusedCell probably just uses focusedCellEdit; I should check. A test should cover three cases for both overrides: no focus, focus on something that is not a cell, and focus on a real cell.